The main window is moving its lesson store, settings and speech voice into the program's shared state. Its controls and its menu bookkeeping are also moving out of its public interface. The app test helpers still reach straight into the old members. `useFakeVoice` assigns the static `voiceFactory`, and `loadLines` writes `lessonText`, `termTable`, `currentIndex` and `currentLesson` on the window itself, so the tests no longer build. The tests need a stable way to reach the shared state, the store, the settings and the main window's named controls. With that, each test can keep checking what it checks today without depending on MainWindow's private layout.

Today the helper header treats MainWindow as one open bag of fields. `useFakeVoice` overwrites the static `MainWindow::voiceFactory` directly. `loadLines` sets `f->lessonText`, clears `f->termTable`, and calls `loadIntoTermTable` on a fixed path. It then drops the spare row and sets `currentIndex` and `currentLesson`, all on the window. In the header, the static fields become private behind setters such as `setVoiceFactory`. The menu, title and status members leave MainWindow's public section, and the window now derives privately from MainWindowControls. So none of these accesses compile any more.

For the voice, I call `setVoiceFactory` with the same lambda that builds a FakeSpeechVoice. For the data, the other changed code reaches `programState->store`, so I add a `state()` accessor. It returns `*programState` and calls qFatal when no windows have been created yet, so a test that forgets `createFreshWindows` fails loudly instead of dereferencing null. Thin `store()` and `settings()` wrappers keep call sites short. `loadLines` then does the same steps on the store, keeping the row-count trim and the `/lessons/a.kvl` name. It still calls `loadIntoTermTable` on the window, since that stays a window operation.

For controls, I could add getters to MainWindow for every one the tests touch. That would re-expose the layout I'm trying to hide. Instead I look them up by object name through `findChildren`, the way the benchmark already finds `randomSwitch`. The catch is that other windows parented under the main window, such as the dictionary's, reuse the same names. So for QWidget types I walk up the parents and skip any control that has a window of its own between it and the main window. Popups of the main window are meant to count too. Whether a given popup is a separate top-level window that this walk would skip still needs a look. Non-widget types like the media player have no parent widget, so the check is compiled only for QWidget subclasses. Zero matches or two matches both end in qFatal naming the control, so a renamed or duplicated object name surfaces at once.

The other test files move to these helpers, such as `control<QLabel>("statusLabel")` and `state().voice.reset`. Their assertions should stay exactly as they are. That is the check that the move changed no behaviour.